The report spreadsheet benchmark times one run of the report and one replay of its library calls, then divides the two. A single pair of runs is noisy: a passing load on the machine can land on one side only and swing the ratio against the 1.5 target. The timed report also carries its own journalling, which is not part of a real report. I want the comparison to be steady from run to run and to time the report as users would run it. The output should say how the figures were reached.

Today `measure` builds a `VerificationReportExcel`, attaches a journal, and runs SetData, WriteHome, WriteLayout, WriteChart, WriteTables and Save under one `QElapsedTimer`. It then replays that journal once through `replay` into the "-alone" workbook and prints the report time, the library time and their ratio. Both sides of the ratio come from a single run. The report side also includes the cost of appending every `XlsxBook::Op` to the journal, because `XlsxBook::write` copies each cell's text into a `QByteArray` whenever a journal is set. So the figure overstates the report's own cost, and any background activity during either run goes straight into the ratio. That matters now that the long data tables are being given a cheaper path that writes numbers as UTF-8 straight from the values. The benchmark is what tells whether that work meets the target, so its number has to be trustworthy.

I will keep one journaled write at the start. It supplies the journal for the replays, the cell count (Write and Merge ops) and the peak resident memory from VmHWM after `resetPeak`, so those figures mean what they meant before. After that, the report and the library run in alternating turns. Each round writes the report once without a journal and then replays the journal once. Interleaving them, rather than running all reports and then all replays, is what lets a transient load fall on both sides roughly equally. The medians of the two series are compared, because a median ignores a slow outlier that an average would absorb. To avoid repeating the writer setup, I will move the report sequence into a small `writeReport(in, path, journal)` that attaches the journal only when one is passed. That way the journaled run and the timed runs go through exactly the same calls.

The `median` helper sorts a copy and takes the element at size/2. That is the exact middle for the odd round counts I plan to use: 7 for the 24 h case and 5 for the much larger 72 h case, to keep the run time bearable. It returns 0 for an empty vector, and with rounds always positive that case should not arise. The ratio divides the two medians. Both are times in seconds, so the library median should not be zero in practice.

The success flag must not be lost across rounds. It starts from the journaled write and is AND-ed with every timed write, so a failure in any turn prints FAILED. Each round overwrites the same report file and the same "-alone" file. The file size is read once after the rounds, and the alone file is still removed at the end. The output line gains a note that the figures are medians of the given number of turns, and the header comment says the same. `std::sort` needs `<algorithm>`, and I still need to look at whether the includes already bring it in. `main` passes the round counts.

Memory needs some care. The peak is sampled right after the first write, before any replay, so it reflects the report alone as before. Later rounds could raise VmHWM further, but that value is never read again.

This is a benchmark rather than a unit test, so the behaviour to pin down by running it is this: the ratio settles to similar values across repeated invocations, and a deliberately failing write shows FAILED. The cell count should match what a single journaled run reported before. The workbook written in the final round should still open and hold the same cells as the journaled one.